Asking to read a file in the workspace hangs if the path is a named pipe that nothing is writing to. The read waits forever for a writer, and the whole command is stuck. Reading a FIFO should return right away with empty content rather than block. Regular files must behave exactly as they do now: same size limit, same binary and UTF-8 checks, same credential redaction, same hash and display path. One stray pipe in a project should never freeze the tool.

Today `read_file_for_model` resolves the path, rejects protected targets, and calls `::stat` to enforce `MAX_READ_BYTES`. It then hands the path to `read_file_bytes` from the platform file helpers. A FIFO passes the size check because its `st_size` is probably 0. The helper then opens it with a plain blocking open, and on a FIFO without a writer that open never returns. That is the whole hang. Nothing later in the function is involved.

I'll give this file its own small reader instead of changing the shared helper. Other callers of `read_file_bytes` still need checking, and I don't want to change how they open files without looking at each one. The local reader opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On a FIFO with no writer that open succeeds at once, and the first `read` returns 0, so the result is an empty string. On a regular file, `O_NONBLOCK` changes nothing. The reader loops over a 64 KiB buffer until EOF and retries on `EINTR`. On any other read error it saves `errno` before closing and turns it into text with `system_error_text`, so the caller now passes the string through rather than `.error().text`. I also no longer need the platform files header in this file.

Two edge cases follow. A FIFO that does have a writer but no data yet may report `EAGAIN` and come back as an error rather than block. I accept that, since it still doesn't hang. Empty content also passes the UTF-8 check and hashes normally. The test should create a FIFO with `mkfifo` in the temporary root and assert that reading it returns empty content without waiting. The existing limit and failure cases must keep passing.